When the source reader meets a path, it currently looks that file up in the file system separately, and only then reads it in a second step. The file can change between the look-up and the read. The reader should recognise a file it already holds under another name from the same single look that comes before the read. It should share that copy and not reopen or re-read the file.

Right now the header offers RegularFile::Identify, which is backed by Platform::IdentifyFile, next to RegularFile::Read. Reader::ReadNew first calls Identify and checks mRead and mReadOnce. It reads only on a miss, and for a refused file it calls Identify once more. That means two or three separate looks at a path that may come from someone else's project. What gets identified may not be what gets read, and every look is another chance to touch something odd. I'd rather have one look. So Read takes an optional callback, Known, which is called with the identity after the file has been looked at and before it is read. If the callback returns true, the read stops and the result comes back with a new flag, known, set.

I'm not keeping Identify as a separate helper. Folding the question into Read is how it stays one look. Platform::ReadRegularFile has to take known and call it on every platform. The Windows side probably needs the device-name checks before it opens anything. Known defaults to empty, so other callers don't change. Tests should check three things. A second name for the same file returns the shared SourceFile without a read. A refused file still gets remembered by its identity. And a file named a second time moves from mReadOnce into mRead.